The recurrence test for a walk's end state only goes state by state when the forward set is tiny. Any bigger set goes to a symbolic reachability pass that builds its own per-gene move relations, a second path beside the existing fragment test. I want the explicit test to cover much larger forward sets, with everything past it handed to the existing fragment test rather than a separate one. Building the union of thousands of single-state cubes must not set off automatic variable reordering, since that would make the larger explicit limit too slow to use.

Right now compReachStatesByFunctions does forward and backward saturation over moves built as the XNOR of each gene's next-state variable with its function. recordIfRecurrent uses it when explicitRecurrence gives up. The calling file is dropping that fallback: it raises kExplicitStates from 256 to 4096 and sends undecided cases to testStart. So this function has no callers left here, and I remove it along with its declaration in the header. Before deleting it I still need to search the project for any other caller.

Raising the limit means explicitRecurrence builds up to thousands of cubes through stateOf and unites them pairwise. Each cube creates short-lived nodes. If automatic reordering is on, that growth can trigger sifting over every variable, probably several times, and all of it is spent on temporaries. So I turn reordering off for the duration of the cube building and the union.

I don't want to switch reordering on afterwards when the user never had it on, and I need the method it was using. The kernel has nothing that reports this, so I add Cudd_ReorderingStatus. It returns 1 when reordering is active and writes the method out. In this kernel it can only report SIFT or NONE. When the status is 1, I call Cudd_AutodynDisable, and I call Cudd_AutodynEnable with the saved method on both the normal return and the catch path before rethrowing. Otherwise an exception from refChecked would leave reordering off for good.

A test should check three things. With autodyn enabled, Cudd_ReadReorderings does not change while explicitRecurrence unites its cubes. Reordering is enabled again afterward, including after a thrown error. With autodyn disabled, it stays disabled.